The archive code does not build cleanly on every compiler we support. Some toolchains reject or warn about the way `struct stat` locals are zero-initialized in saving an archive and in extracting into folders. We want the file to compile without errors or warnings across those compilers. Saving, extraction and the symlink checks must behave exactly as they do now.

Several functions declare a zero-initialized `struct stat` right before a stat call: `existing` and `link` in `PakArchive::Save`, and `info` in `OpenSubfolder` and `NothingInTheWay`. They are written as the elaborated type followed directly by empty braces. The `struct` keyword has to stay because `stat` also names a function. Putting a brace initializer right after an elaborated type specifier is the form some compilers probably stumble over: they read it as the start of a class body, or they warn about it. The variable named `link` also matches the name of a POSIX function, which may make it worse on some toolchains.

The least invasive fix is copy-list-initialization with `= {}`. It zero-initializes the aggregate just as the braces do now, and compilers accept it uniformly. I could memset each struct or add a type alias for `struct stat`, but both add noise for no gain, and renaming `link` would not fix the other three declarations. Every field is still zeroed before `stat`, `lstat` or `fstatat` fills it, so checks such as `S_ISREG` and `S_ISLNK` see the same values. I should search the rest of the project for the same brace pattern and convert it too. No behavioural test is needed. What matters is that the strict builds compile clean and the existing tests for saving through symlinks, refusing symlinked subfolders and detecting non-regular files still pass.